Today the validation run's console output lists only the cases that differ, and even then it shows only the inputs, the expected texts and the obtained texts. It never says why a case differs. A case whose typed text the input box changes, or that gives a third input or expects a second result, looks the same as a plain wrong result.

I want every case reported with what was typed and what each result box showed, and a reason for each case that differs. The same reasons should appear in the record.

Two kinds of run are not real checks: one with no reference cases, and one in a window that lacks the needed controls. Such a run should stop plainly with the cannot-run status and tell the user. It should not report success or crash.

At present `runValidation` builds a `MainWindow` in a scope, runs `checkReferenceCases` and prints with `reportDifferences`. That function skips every matching case, and for the others it prints the inputs, the expected texts and the obtained texts on one line. The record's table does much the same. Neither one says which part of a case went wrong. The checking code already tells several kinds of wrongness apart: a typed text the box does not keep, an input for a box the calculator lacks, a result box count that does not agree, and a plain wrong value. All of it is then folded into one boolean `matches`. So a reader of the console or the PDF has to work out the cause alone.

I plan to make the outcome carry enough to explain itself. `matches` becomes a function on the outcome, and the texts and reasons come from shared helpers in `case_texts`: `caseId`, `typedTexts`, `obtainedTexts` and `reasons`. The console and the record then use the same words, and the repeated `QString::fromUtf8(id.data(), …)` code goes away. I could instead format the reasons separately in each place. That would let the console and the PDF drift apart, and the PDF is the document an auditor reads. In the console each case gets one line, marked "符合 matches" or "不符合 differs", with the typed and obtained texts joined by ", ", and then one indented "原因 why" line per reason. Printing the matching cases too means the console shows what each check actually typed and read back.

Next, the runs that are not real checks. With an empty span, `std::ranges::all_of` is true, so today the run would claim that everything matched. A window that lacks a control probably ends in `qFatal` or a failed lookup inside the check. I want both stopped before any check runs, with `kCannotRun`, and never a record. I am pulling the print, flush and optional `QMessageBox::critical` out of the record-write failure into a small `cannotRun` helper, because there are now three paths that need it. The missing-controls message lists every missing name, not only the first one found, so that a single run tells the whole story.

To test a window with a control taken away, the checking has to accept a window it did not build. So `runValidation` becomes a thin wrapper that constructs a `MainWindow` and calls a new `validateIn(window, …)`. `validateIn` checks for no cases, then calls `missingControls`, and only then checks the cases. This pulls in `pages/calculators.h` as well.

While I am here, the explicit report path should overwrite on purpose. So `writeWhole` gets told `Existing::Replace` rather than leaning on whatever its default behaviour is. The dated Documents path is left as it is. The record's table header changes from "Inputs" to "Typed", and a spanning "原因 Why" row goes under each differing case.

The tests should hold one right case and four wrong ones, each wrong in exactly one way: a wrong mean, a "1e4" whose "e" the box drops, a third input to Power, and a second expected result. Each one must be flagged only for its own reason. The console and the pdftotext reading of the record, with line breaks and spaces removed because table cells wrap, must show the typed texts, the obtained texts and the reasons. An empty case list, and a window with a box deleted, must both exit 2 and leave the output folder empty.